When the font tables are dumped, the bitmap index subtable records that sit under EBLC strikes produce no structured output, so their contents cannot be inspected through the dump sink. The wanted outcome is that each subtable reports its glyph range, offsets and formats, along with whatever its index format carries: offsets, big metrics and image size, glyph/offset pairs, or glyph IDs. This should match what other tables now emit.

IndexSubTableArray already knows how to clone itself and encode its subtable, padding the output to a multiple of four bytes. It has no way to describe itself to a TTDumpSink, though. Other tables such as maxp, ltsh, cvt and glyf are gaining dumpFields implementations alongside this. So I'm adding one here, and I'm including the same header set as those files, TTDump.h among them. The always-present fields come first: firstGlyphIndex, lastGlyphIndex, additionalOffsetToIndexSubtable, indexFormat, imageFormat and imageDataOffset. The 32-bit offsets are cast to long, as the other tables do with counts.

After that the output depends on indexFormat, the same way encodeSubtable and the EBLC text listing branch. Formats 1 and 3 carry offsetArray. Formats 2 and 5 carry imageSize and bigMetrics, and I emit the metrics through DumpBigMetrics, which I still need to check exists with a (sink, BigGlyphMetrics) signature. Format 5 also carries glyphIdArray. Format 4 stores glyphID/sbitOffset pairs. For it I report numGlyphs as the size minus one, which guards the empty case, and then print each pair through sink.print, since a flat array can't hold the pairs. Unknown formats emit only the common header. A test should dump one subtable of each format and check that format-specific keys appear only for the right formats. It should also cover an empty format-4 glyphArray giving numGlyphs 0.